Stopping the server today sleeps half a second and then stops listening at once. Requests in flight may be cut off, and idle keep-alive connections linger. The stop should be graceful: accept nothing new and close idle connections right away. Busy requests should finish and be answered within a configurable time (VESK95_STOP_SECONDS). Their connections should then close.

At present Stop sleeps 500 ms and calls StopListen, and the destructor calls StopListen and Drain. Nothing tells the sessions the server is stopping. A keep-alive connection therefore reads another request and keeps its socket open, and a connection waiting for its next header holds the wait. I want the Impl to carry a Stopping flag, atomic because sessions read it on their own strands. StopListen sets it and Listen clears it. A session checks it before reading a header, and closes instead of reading. It also checks it when writing a response, turning keep-alive off so the client is told the connection ends.

Idle sessions need an active close, so the Impl gets CloseIdle beside CloseAll. Both share an OpenSessions snapshot taken under SessionsLock, so the lock isn't held while posting. CloseIdle asks each session to close only if it is awaiting a header, and the check runs on the session's strand. A close-all would kill work in flight. Tests should pin down three things: an idle connection closes on stop, a busy request is answered with "Connection: close", and Listen after StopListen serves again.